Today a multi-worker render only stops cleanly on SIGINT or SIGTERM. If the terminal hangs up or the user presses Ctrl-\, the run dies without the orderly stop. That can leave temporary files or half-written video behind. Those signals should end the run the same way, with kInterrupted, and the header comment should say so.

The header for renderWithWorkers promises that SIGINT and SIGTERM stop every worker, wait for them, clear temporary files and throw RunFailed with kInterrupted. In the implementation, StopSignals installs the handler only for SIGINT and SIGTERM, keeping one saved sigaction field for each. Workers block SIGINT so the parent alone decides how the run ends. A terminal also sends SIGQUIT (Ctrl-\) and SIGHUP (hangup) to its whole process group. Neither is caught today, so the parent and workers probably die on their default action, which skips cleanup and could leave a partial video.

I plan to keep one table of stop signals and loop over it, rather than adding two more named sigaction fields. Saving and restoring then stay in step with the table. The signals the terminal sends to the group are the table minus SIGTERM. Workers should keep those blocked, which probably needs the worker-start code updated to block the whole set rather than only SIGINT. Workers still stop when the parent sends SIGTERM. The header comment needs the two new signals. A test should send SIGHUP and SIGQUIT during a run and check for kInterrupted, no leftover temporary file, and the previous handlers restored afterwards.